The tests have no media files whose header claims a longer length than their streams actually hold. Such a file looks whole by its container but is really short, and the checks should catch it. I want a simple way for both the engine tests and the media-check tests to make an mp4 and a Matroska copy of a file ffmpeg already produced, with the stated duration doubled.

ffmpeg has no option to write a false duration, so I patch the bytes of a file it has already made. This belongs in the shared test environment header, since both suites need it. For mp4, the duration sits in the mvhd box. In version 0 it comes after four bytes of version and flags, two four-byte times and the four-byte time scale, as a big-endian 32-bit value I can double in place. I don't handle version 1; ffmpeg probably writes version 0 for clips this short. For Matroska, I look for the Duration element ID 0x4489 followed by the size byte 0x88. That means eight data bytes, a big-endian double, which is how ffmpeg writes it. I read it as a quint64 and move it into a double with memcpy instead of a pointer cast, to stay clear of aliasing trouble. Then I double it and write it back. That needs QtEndian and cstring.

The first match is probably the header's, since both markers sit near the start in these files, but a chance match in payload is possible. When neither marker is found I return an empty array. The media-check wrapper refuses to write an empty copy, and the engine suite's size check catches it. The tests should then show how a file whose header promises twice its real length is judged.